The meter connection code returns a meter type that belongs to the battery test, so only the battery test can use a bench meter. Other measured tests are planned, and they will need the same connection, greeting and reading path. The meter type should belong to the shared measurement layer rather than to the battery test.

Today connectMeter, greetMeter and connectSerialMeter all hand back a std::unique_ptr<battery::Meter>. The socket and serial meter classes derive from battery::Meter. The meter worker thread and the CLI battery command hold that type too. The meter's job is generic: it asks a query and waits up to two seconds for an answer. The battery test is only its first user. Alongside this, the run loop moves toward measure::runMeasured and a MeasuredPanelRun, so the meter, the frame output and the reading sink should live in measure. I am not adding a forwarding alias in battery, because that would leave two names for one thing.

In this header the work is only the return types of the three connect and greet functions. MeterAddress stays in battery for now. Everything that names the old type has to move with it: the meter implementations, the worker and the CLI. The stop callback and the timeouts do not change. A test should connect to a fake socket meter and check that the returned measure::Meter answers a query.